The SUCCESS-to-hundred-events benchmark falls short in three ways. Its "database load" figure is the summed client-side statement time, and that includes waits for a pooled connection, so it overstates what the database actually does. Loading the data set row by row into tables that already have their indexes takes longer than the rounds being measured. Nothing is printed until the whole run ends. I want the server's own per-statement execution time reported when the server provides it, a much faster initial load, per-round output as each round finishes, and the initial subscribe phase measured the same way as the rounds.

Today Setup creates the bench database if it is missing, migrates, and takes a lease from the production pool. If there are fewer than kDispatches rows, it runs one big TRUNCATE plus INSERT…SELECT script and then ANALYZE. Every secondary index stays in place during that script, including what the comment calls a trigram index. Maintaining that index during a bulk insert of this size is what makes the load slower than the benchmark itself. So I will rework the loader. Inside one transaction it will drop every non-constraint index in the cad schema, set session_replication_role to replica so foreign-key triggers do not fire, do the inserts, and recreate the indexes from their captured pg_get_indexdef text with a larger maintenance_work_mem. After that it runs VACUUM ANALYZE. Constraint-backed indexes are excluded from the drop because they cannot be dropped with DROP INDEX, and because the primary keys cost little anyway. Both string_agg results are wrapped in coalesce, so if there are no such indexes the script just gets empty statements between semicolons. The caveat is that an interrupted load leaves nothing half-done, since it is all one transaction.

I will do the load on a dedicated db::Conn opened through MakeConnectParams on the bench database, not on a pool lease. It is a long admin job, and it should not occupy one of the connections the benchmark measures. The same connection is then reused to read pg_stat_statements, but only when shared_preload_libraries lists it, which I check in pg_settings before running CREATE EXTENSION IF NOT EXISTS. If it is not preloaded, I print a note pointing to OLVARIS_PG_PRELOAD and fall back to client timing only. Some small Exec helper that fails loudly and can return the first cell will tidy up the repeated error handling, including the existing CREATE DATABASE check.

The client figure stays, but I will rename its counter to client_db_ms_per_round and document that it includes pool waits. The real database load comes from pg_stat_statements, reset before each round and read afterwards. Results are filtered to this database and to queries that begin with the "-- name:" tag, and grouped by that name, so each round reports calls and execution time per statement plus a total for server_db_ms_per_round. This relies on the query text keeping its leading name comment after normalisation. That probably holds, but I still need to check it against how the statements are written.

Next, the benchmark loop. I will pull the per-round measurement into a lambda that takes a starter callback. The subscribe phase, where every subscription queries its first page, then becomes a round named "subscribe" that prints like the others, and its totals are zeroed before the timed SUCCESS rounds start. Each round prints one line to stderr as soon as it ends. On a slow machine that gives feedback without waiting for benchmark's final report. If a round fails it returns a negative wall time, and the caller skips with an error. The received count is read under the mutex so it does not race with the reader threads.

There are two edge cases. The divisor for the counters is clamped to at least one, because a skipped run can report zero iterations. Also, the pool size is printed once, so that waits for a pooled connection can be read against the number of connections. Each round touches on the order of a million rows a hundred times over, so I am cutting the iterations from ten to three.

To check it, run once against a server without the extension and confirm that the note appears and the server figures read zero. Then run with pg_stat_statements preloaded and confirm that the per-name breakdown shows up and its total is below the client sum. A second run should skip the load because the row count is already sufficient, and the recreated indexes should match the originals.